When a button or label is given its own font size (for example a 16 px bold button font or a 9 px label font), that size stays fixed when the window moves to a higher DPI. Only the default font grows. Own fonts should be rescaled to the window's DPI like the default, so custom-sized text does not look too small on scaled displays.

Today `DefaultFontAt` scales only the default font. It builds a new font from `DefaultFont`'s family and style at `ScaleToDpi(kDefaultFontSize, dpi)` and keeps one per DPI. `SkinButton::GetFont` and `SkinLabel::GetFont` hand back `OwnFont.Get()` unchanged, so a control's own font never follows the window's DPI. To fix this I am factoring the family/style/size logic into one declared helper, `CreateScaledFont(design, dpi)`. It reads the design font's own pixel size through `GdipGetFontSize` and scales it with `ScaleToDpiF`, so fractional sizes survive. It returns a font the caller owns, or none if `design` is none or GDI+ fails. `DefaultFontAt` then reuses it and keeps falling back to `DefaultFont` when it returns none.

The controls' `OwnFont` becomes a `DpiScaledFont` whose `At(dpi)` probably caches one font per DPI through this helper. The header comment on the option types should say `FontSize` is pixels at 96 DPI. The test should pin the size, pixel unit and style at each DPI for both own fonts. It should also check that at 96 the button returns the very font it was given.